Frame pacing misbehaves in three ways. If the X server drops the connection that reports vertical blanks, its descriptor stays readable and the frame loop spins. The wait for the next frame starts only at acquire, so it never overlaps the frame's work. And in interval mode, a frame that overruns loses the display's phase. Pacing should hold a steady beat and survive lost reports.

Today `FramePacer::frame_begun` runs from `acquire()` and `present_unchanged()`, which is after the frame's work has started. In blank mode it sets `next_` to now plus `kLateBlank`. In interval mode it adds `interval_` to `next_` while the loop is less than an interval behind, and otherwise restarts from now. So a frame that overruns by an interval or more resets the beat to its own late start. I will anchor a beat at the first frame's begin (`beat_`) and keep `begun_at_`. The next frame time becomes the first beat boundary strictly after `begun_at_`, computed as an integer division of the offset by `interval_`, plus one. That way an overrun lands where the display's blank would be, rather than an interval from its own late start.

Pacing has to start before the work. So I am moving the call out of acquire and present into a new surface entry point that callers invoke as a frame begins, and callers will need updating. That entry point asks for blank reports only while they are reported. In `next_frame`, if the pacer waits for a blank, nothing was seen, and `blanks->reported()` has gone false, I log once and switch the pacer to the interval beat with `reports_lost()`. Tests should pin down four things: an overrun of one and a half intervals resumes at the second boundary, a begin exactly on a boundary waits a full interval, a lost connection stops the descriptor wait, and blank mode still caps at `kLateBlank`.